The media information window cuts things off. A long file name, a path or a stream description without spaces runs past the label's edge instead of wrapping. The overall bit rate is clipped to ten characters, so a five-digit rate loses part of its unit. The window also leaves out information users want to see: the file's descriptive tags (title, artist, album, date, comment, location, encoder and the like) and a list of every stream in the file, not just the first video and audio stream. All of it should show in full.

Today the stream text comes from `cutStream`. It splits the probe's information text on line breaks, takes the first line that starts with "Stream #" and holds the marker, and keeps the part from the marker on. It truncates that part before ", StartTime:", or before ", Duration:" when the start time is unknown, as for WAV and raw AAC. Only one stream per marker ever reaches the window. The overall rate is cut between "Bit Rate:" and "Stream #0" and then clipped to ten characters whenever it is longer. That clip is the cause of the broken rate. The cut text carries its leading space, so a five-digit figure plus " kb/s" already goes past ten. The fix is to keep the whole value and trim it. Any length limit would break again on the next wider number.

To list every stream I need the same line splitting and the same trimming at the start time or duration that `cutStream` already does. I'll move both into small helpers, `lines` and `withoutTimes`. Then `cutStream` and a new `StreamLines` share one rule for where a stream description ends. `StreamLines` keeps each line whole from "Stream #" on, because there is no marker to start from. I won't write a second loop with its own copy of the end markers, since the two would drift apart.

For tags, the window needs a fixed list of captions and the dictionary keys each caption may be stored under. Containers disagree: "artist" against "author", "date" against "year", "comment" against "description", and several spellings of location including the QuickTime ISO6709 key. `MetadataCaptions` gives that table in display order, and the first key present counts. The gathering code reads the format context's metadata with av_dict_get, skips empty values, and builds "caption：value" entries. Keeping the table in the text helpers, not the form, makes the order and the captions testable without a probe.

Wrapping is the subtle part. A QLabel with word wrap breaks only at word boundaries, so "some_long_file_name.mp4" or a Windows path is one unbreakable word. `BreakableText` inserts a zero-width space (U+200B) after each separator character: underscore, hyphen, dot, slash, backslash and comma. It also inserts one after any run of 24 non-space characters, so a name with no separators at all still wraps. The run counter resets on whitespace and after each inserted break. No break point goes at the end of the text or right before a space, where the line can break anyway. A Qt-level fix such as eliding loses text, and character wrapping of the whole label would also break ordinary words in the middle.

The form's setValue then puts the breakable text in the label and keeps the plain value for the tooltip and for `Value`. Otherwise anything that reads the value back, tests included, would see the invisible characters. The form also needs a new "元数据" group with rows for the tags and all streams, showing "无" when there are none. It should grow to its size hint when wrapped values need more height, without shrinking below its designed size.

Tests should pin several things. First, `BreakableText` with no separators adds a break only after 24 characters, adds nothing at the end or before a space, and removing the U+200B characters gives back the input. Second, a five-digit bit rate survives whole and trimmed. Third, `StreamLines` returns every stream, each cut at StartTime or at Duration. Fourth, at the window level, every value label shows its text whole: lay it out with QTextLayout at the label's width and check both width and height against the contents rect.